At the end of a run, Add Routes deletes the kept originals of every zip it made and then forgets all of them. That is wrong in two ways. A zip it made but held back because a step failed is still in downloaded_routes, and once it is forgotten the next run cannot tell it from one of the user's own. Also, nothing in the kept originals should be removed on that basis: a zip there is the user's. The end of a run should leave the kept originals alone. It should forget only the made zips that have left downloaded_routes, keep the rest listed, and leave no record behind once none remain.

Today `MadeZips::deleteKeptCopies()` goes through the listed names, removes the matching `.zip` from both `original_zips/Installed` and `original_zips/Not_Installed`, and then empties the list. The old test shows this: a user's `Sorvn-Mine.zip` and `plain.zip` survive, as does a non-zip file of a made name, while `Sorvn-made.zip` disappears and the list ends empty. The list is cleared no matter what is still sitting in `downloaded_routes`. That is the real fault. A made zip that a failed step left behind loses its mark after this run, so a later run would treat it as the user's.

I'll replace that routine with `MadeZips::forgetSettled()`. The list is about what Add Routes put into `downloaded_routes`, so I'll settle it against that folder and nothing else. A listed name whose zip is still in `downloaded_routes` stays listed. A listed name whose zip has gone is dropped. When the list ends up empty, the record file `resources/Do_Not_Delete!/misc_info/madezips.hvl` goes too, so no empty record is left lying around. The kept originals are not touched at all, whatever names they hold. I could keep the deletion and just stop clearing the list. But that would still remove files from the kept originals that may be the user's, which is the thing the new comment rules out. Callers of `deleteKeptCopies` elsewhere will need a look and a switch to the new name. Probably the step that used to place made zips among the kept originals needs checking as well.

The test should pin down several things. Every zip in both kept-originals folders, made names included, is still there afterwards. A user's zip in `downloaded_routes` that was never noted does not become listed. A noted name that never reached `downloaded_routes` (`Sorvn-gone`) is forgotten, and so is a made zip that is now only among the kept originals. Only `Sorvn-held` remains listed. A second call, made after its download is removed, empties the list and removes the record file.